Reading the log for the viewer costs more system calls than it needs to. Each time lines are read from a point or the tail is taken, the log is opened through the server-root folder checks and then asked for its size all over again, although the opening step has just looked at the file. Log views are polled often, so these repeat calls add up. The wanted outcome is the same lines and the same tail as today, from fewer calls per read.

Today OpenLog splits the path, opens the folder with QZopenFolder and returns the descriptor from QZopenAt. LogLinesFrom and LogTail then each call fstat on that descriptor to learn st_size. LogLinesFrom uses it to size the pread from at. LogTail uses it as the end it walks back from. When fstat fails, both treat the size as zero, so nothing is read. The opening path probably already stats the file for its own checks, so the second fstat is pure overhead.

I want OpenLog to take a struct stat by reference and pass its address through to QZopenAt, so the size comes back with the descriptor. I still need to confirm that QZopenAt fills that stat on every successful return and that its other callers still build. Then both readers drop their fstat. LogLinesFrom computes what is left as st_size minus at when the size is past at, and zero otherwise. LogTail takes st_size as its end when fd is not negative. The other route is to keep fstat in one shared helper, but that still makes the call, and saving the call is the point.

The case to guard is a failed open, where st is never written. LogLinesFrom returns before reading st, and LogTail only reads st_size behind the fd check, so both are covered. A test should check that both functions return the same results as before on an ordinary log, on an empty log, on a missing log, and with at at or past the end.